Page sizes, colour modes, scan sources and resolutions still pass through the scan code as free-form strings, loose integer indices and a separate scan-mode enum. Nothing stops a misspelled or unknown page name. One example is lowercase "a6", which today quietly turns into an A4 media box. Each layer also has to agree on which index means what. I want these choices carried as one set of typed values shared by the device description, the scan planner, the page decoder and the PDF writer, so that mistakes show up at compile time. The tests should be brought in line with this.

Right now the scan-plan test takes the covering page size as a string ("A4", "4R", "Legal") and prints it straight into the failure message. The page-line test opens pages with a ScanMode that has lineart and color members. The mapping test next door describes a scanner with strings such as "Net", "AUTO"/"ADF"/"FB", "200dpi" and a paper list that includes "A3". Its rows hold bare integers that index into those lists. The PDF test even covers an unknown name ("a6"), which falls back to A4. All of this is stringly typed. The layers have to share an order and a spelling by convention, and a wrong value is accepted without complaint.

The fix is to make PageSize, ColorMode, ScanSource, Transport, FileType and CombineType real enums. The Device and request structs then hold those types directly, and resolutions become plain ints. I'm choosing this over keeping the strings and validating them at each boundary, because validation would still leave the mode lookup through colorModeOption()[row.mode] and the source lookup through scanSource[row.source] as index arithmetic. With enums, coveringPageSize returns a PageSize that the test compares directly against PageSize::a4, PageSize::photo4R or PageSize::legal. Gtest can't print an enum meaningfully, so the streamed context becomes toText(page). In PageLines, ScanMode::lineart becomes ColorMode::blackWhite, and the channel and JPEG decisions key off ColorMode::color. The decoding behaviour doesn't change, only the type does.

There are edge cases to watch. The unknown-name fallback simply can't arise anymore, so the "a6" row in the media-box table goes away along with the comment about it; there is no enum value to feed it. A3 drops out of the test scanner's paper list, probably because it has no PageSize counterpart, and I should check whether any device data still names it. The row that crops to a width of one pixel ("never empty") still has to hold, since only the page's type changes. The old tableScanner's feeder list had an extra 150 entry, making it differ from the flatbed list at index 3. Now the lists are {200, 300, 600} and {200, 300, 600, 1200}, so they still differ.

Other code has to follow. save2PDFAt and mediaBoxFor now take a PageSize, mapScanParameter takes a ScanRequest, and Device::fromNetworkRow has to produce typed fields from the network row. The tests should pin down that the same areas still choose the same covering page and crop, and that the media boxes keep their point values and stay turned for landscape angles. They should also pin the mapped width, height, resolution string and stored file type for every request row, and that blackWhite data is still inverted, cropped and padded white.